In ChronelModel::startUp, the call that prepares the time-setup channel is written on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour, so the file stays readable and passes formatting checks.

Right now startUp gets the time-setup channel from channels_->modTimeSetup() and calls prepare with the device IP, StatusBlockRegister, a read function, holding-register type and StatusBlockTimeSetupWords. All of that sits on one long line. The event-scan prepare call just below is short enough to fit. The problem is purely layout: that one statement is too wide for the column limit the formatter probably enforces.

I'll break the argument list after regaccess::RegTypeHoldRegs and align StatusBlockTimeSetupWords under the opening parenthesis, which is how the formatter aligns continuations. I'm not pulling the arguments into named locals or reordering anything, because that would add churn without gain. The arguments, their order and the eventScan call all stay exactly as they are, so behaviour is identical. No test needs to change. At most, a format check over the file should come out clean.